The main window's Domini frame has no way to manage a domain's DNSSEC DS records. A registrar accredited for DNSSEC can create a signed domain, but afterwards cannot see or change its DS records from the button column. What's wanted is a "DNSSEC" button in the Domini frame. It should fetch the domain's info and open a DS window filled from the answer, so records can be added or removed. The button must fit without overlapping the frames below it. Messaggi, Modalità and Strumenti should each move down by one row of buttons, in both view modes.

In buildUi the Domini frame is built at y 3360 with height 2655 and holds twelve buttons placed by index 0 through 11, ending with Command14 "ok trasf.". The frames below it sit at fixed twip offsets: Messaggi at 6240, Modalità at 7320, Strumenti at 9240. There is no button for DS records. A thirteenth button has to go in index 12, and the place lambda evidently lays buttons out by index. That index starts a new row, so the frame needs one more row of height. Everything below it has to shift by the same amount.

The row height is 360 twips. So Frame3 grows from 2655 to 3015, and Frame4, Frame5 and Frame6 each move down 360, to 6600, 7680 and 9600. Computing positions at runtime from the frame heights would be cleaner. But every other frame here uses literal twip coordinates, and the view-toggle handlers move Frame6 to hard-coded positions too. So I keep to literals and bump each one.

The toggle handlers are the edge case. textView_Click moves Frame6 to 8360/15 and xmlview_Click to 9160/15. Both must gain the extra row as well, or switching views would snap Strumenti back up over Modalità. That work sits in the response-view code. So does a named row constant, which makes the offset readable there. The header needs the Command22 member and the Command22_Click slot. I wire the click next to the other domain connections. The slot runs info for the domain and then opens the recordDS window filled from the answer. That window's add, remove and remove-all actions go through a modDS helper.

A test should pin down the new button's place and caption in Frame3, listed after "ok trasf." as "DNSSEC". It should check Frame4's y as 6240 + 360. It should also check Frame6's y after textView_Click as 8360 + 360, so the layout and the toggle offsets stay consistent.